When the clock crosses midnight or the system time zone changes while the month calendar window is open, the window keeps its old marks. Yesterday stays bold instead of today. Moon phases and other timed events stay on the day they fell on in the previous zone, with the previous local times in their tooltips. The open months should be marked again so that today is bold and each event sits on its day in the current zone.

Today the tray controller's onTimeChanged refreshes the tray's own day display and rearms its midnight timer, and it goes no further. An open MonthCalendarWindow is never told. The window gets its marks from CalendarMarks, which caches computed years in m_years. The only way to clear that cache now is setPlace, and that is tied to a region or hemisphere change from the options. So after a zone change the cached months still hold days and tooltip times computed against the old zone's midnights. The bold for today also stays where it was set.

I'll give CalendarMarks a plain forget that clears m_years without touching region or hemisphere. The window gets an onTimeChanged that forgets the marks and calls showFrom(m_first) to mark the same months again. The tray forwards its onTimeChanged to the window through MonthCalendarWindow::instance() when one exists. Reusing setPlace with the current values would also clear the cache, but it misstates the reason, and the window would have to feed its own place back in. A separate call states the reason: the zone's midnights moved. Clearing the whole cache is simplest. A zone change shifts every year, and recomputing only happens for the months on show.

The test should pin both triggers. In Paris, the 13 December 2026 date starts bold. Setting the clock to the 14th and calling onTimeChanged moves the bold to the 14th. For the zone, the full moon at 2026-06-29 23:56:33 UT falls on the 30th in Paris, at 1 h 56. After switching to New York it should leave the 30th and appear on the 29th at 19 h 56.